When StrToInt or StrToFloat cannot parse a value, the error repeats the raw text inside quotes. If that text holds line breaks, NUL or other control characters, the message breaks across lines or hides what was actually there. It should show such characters in a visible, unambiguous way, matching other errors.

Right now StrToInt and StrToFloat build their error by passing the input text straight into "'%1' is not a valid integer value" and the matching floating-point message. The text comes from data files. A cell holding "\r\n", a NUL or another control character therefore ends up in the error unchanged. On stderr that splits the line or silently drops characters, so the user cannot see what went wrong. Elsewhere the project now routes such strings through text::Shown: file-open errors, workbook errors and the one-line-path check, which used to rely on a local WithBreaksShown helper. For consistency I wrap the argument in Shown here too and include text/Shown.h. I will not add escaping just for these two messages.

The quotes and the wording of both messages stay as they are. Ordinary input should probably come out unchanged. A test should check that plain bad input such as "abc" still produces the same message. It should also check that input containing a newline or a NUL gives a single-line message with those characters made visible.